A run can restart from terminal files that are cut short, damaged, or written by different runs, and today nothing notices. It should refuse to start from such files, with distinct run_files error points for cut, damaged and mixed files. The terminal files it writes should each carry the run's mark, so the next restart can be checked the same way.

Today the driver calls Refuse_outputs_on_inputs and then goes straight to Initial_work. The files a run starts from, the initial state, the send-port stock and the component inputs they name, are read without asking whether they come from one finished run. A truncated or hand-edited file, or a mix of terminal files from two runs, leads to a silent wrong restart. The file set (Run_files) already handles the outputs-on-inputs check, so I am putting the mark check there too. Total_system only gets a thin Check_start_marks that forwards to files.Check_start_marks. The driver calls it between Refuse_outputs_on_inputs and Initial_work, and I am updating the header's call-order comment to match.

The mark is a "# run <16 hex> at <time>" line. It goes first (after the three comment lines of a terminal state) and last. Both lines must be identical, and the file must end in a newline. That lets a cut file and a damaged file fail on different run_files points, 40 and 50. Points 60 and a mismatch across files mean other runs. Files with no mark must still be accepted. Components writing terminal files need to reach the set being written, so I expose Terminal_files_written, which returns null outside Terminal_files_of. Input_file probably also needs to know when it is inside Stock_file, hence reading_file.

Tests should pin down three things: all three terminal files carry the same mark of the reached time, each is sound, and stripping the mark gives the old text unchanged.